A demo load stopped by the file-size limit (rather than a full disk) should report that the allowed file size is exceeded, not that the disk is full. Today a demo that runs past that limit has no test of its own, so it is not pinned that it names the right cause, exits with code 1 and leaves no file behind.

The test that checks a demo load hitting a write failure injects essai::DisquePleinA(1024 * 1024). It expects exit code 1, the message "Le disque est plein : la base « … » n'a pas été modifiée.", and an empty directory. The point of the test is that a failure arriving late, while the load writes most of its pages at commit, is reported the same way as one at the first pages. A file-size limit fails at the same place but for a different reason. It should be named as such, with "La taille de fichier permise est dépassée", instead of being folded into "disk full".

I am retargeting this test to a size limit through essai::LimiteDeTailleA at the same 1 MiB threshold. The error mapping has to tell that case apart, probably from EFBIG or SIGXFSZ. That helper and the mapping still need checking elsewhere. The test pins the exact new message with the base path, exit code 1, and no files left in the directory. The disk-full case probably stays covered by other tests, which I still need to confirm.